Scenes already carry a chat background picture as its bytes and never follow a path that a scene file supplies. The incoming-call screen's wallpaper is also chosen by file path, but the path sits in the edit box's text, not in a radio button's tag, so none of this applies to it. A saved scene can therefore carry a local path, and a hand-written scene can point the program at any file, device or pipe. The call-screen wallpaper should travel as picture bytes and be refused as a path, exactly as the chat background is.

Today the scene code works out which controls hold a chosen picture by walking the catalogue. For every module with a `background` it takes `backgroundControls(family).chosenPicture`. In `captureScene`, for each such control, it reads the picture file named by the tag into `picture` if no picture is stored yet, then clears the tag. In `applyScene` it never follows a tag from the scene. That rule only reaches chat-background radio buttons. The call screen keeps its wallpaper path in the text of an edit box, and in the test that control is "编辑框111". So the path stays in the scene JSON, and a scene can name any file there.

I could special-case "编辑框111" inside the scene code, but then the rule lives in two places and the next page that chooses a file by path gets missed again. I'd rather have each page module declare which of its controls name a picture by path, and whether the path is in the tag or in the text. The scene code then asks the catalogue for that list, each control once, since several chat pages share one family's control names. A small accessor returns the tag or the text by reference, which lets capture read and clear the right field and lets apply blank it in one place. The chat modules have to declare their background picture control this way, and the call-screen module declares its edit box. The call-screen tests also move to the backdrop abstraction for the wallpaper, because the wallpaper becomes page data that has to survive scenes, device changes, undo steps and page switches. The background-choice save and load helpers in the settings code probably go elsewhere as part of the same reshaping, and where they end up needs checking.

Edge cases. A control whose picture bytes are already set keeps them, and the path is cleared either way. An empty path reads nothing. A control missing from the form is skipped. On apply, a hand-written path such as /dev/zero must be blanked, and the picture must still come from the scene's bytes. For the edit box, blanking the text must not break the wallpaper page. The picture has to be drawn from the bytes, not from the text.

The scene-file test becomes table-driven over both kinds of control: the chat chosen-picture radio with the path in the tag, and "编辑框111" with the path in the text. For each one I build a control with `checked` set and the path in the right field, and install it with `replaceControls`. Then I check that the captured picture equals the PNG, that the path field is empty, and that the JSON does not contain the temporary directory. Next I write /dev/zero into the path field, apply the scene to a fresh workspace, and check that the path field comes back empty and the picture still equals the PNG. A SCOPED_TRACE with the control name tells the two cases apart when one fails.

The test now needs `pages::backgroundControls`, so it includes the chat background header. The old direct `setChecked` and `setTag` calls give way to building the control, because the edit box has no tag path to set.